When an operator types a value into an editable monitor row and it is refused, the only feedback is that nothing gets sent. No reason is given. The station should say why an entry is refused, for example out of range, and it should do so the same way on every screen that takes typed values. State labels also need their on/off wording available as text, and empty where a row shows nothing of its own.

Today entryToRegister in MonitorTables does the whole job inline. It parses a numeric prefix, refuses an unrepresentable number, and checks lower and upper on the number as typed, so 600.4 is above 600 even though it would round to 600. It then scales by factor and rounds half to even into 32 bits. The answer is a bare optional, so any reason for a refusal is lost. The segment fields and the parameter boxes each carry their own copy of the same steps. I am moving the rule into a shared EntryRule that returns a Verdict carrying either the value or a refusal reason. Here, bounds(row) maps lower, upper and factor into EntryRule::Bounds, and entryVerdict reads through it. entryToRegister stays as a thin wrapper returning the verdict's value, so existing callers keep working.

I am also adding stateText(row, on), which returns the row's on or off text. It returns an empty QString when that text is null, as for a sensor fault that is not present. Tests should check that entryToRegister gives the same results as before on bounds, rounding and non-numbers. They should also check that a refused verdict carries a reason, and that stateText is empty for a null label.